Looking up values in a large ini file costs far more memory and time than it should. The settings index keeps its own decoded copy of every section and key name and every value, in nested hash tables, so a big file takes several times its size in memory. We want lookups that scale linearly with the file. The memory cost should stay a small, predictable multiple of the text. Lookups must behave exactly as they do now: case-insensitive, first match wins. A file with unusual contents must not blow up memory in any program that reads settings.

Today IniIndex holds a QHash from section name to a QHash from key name to value, all as QStrings. Building it decodes and copies every name and value, and each hash node adds its own overhead. The reader in the settings store rebuilds this whenever the file changes, so the cost follows whatever is on disk. The line parser alongside it also copies each raw line into a QByteArray. I am rewriting that parser to walk the text once, recording offsets into the text instead of copies.

The index will follow the same approach. It keeps a shallow copy of the text, plus a vector of section entries and a vector of key entries. Each key entry is a few quint32 offsets: the name as written with blanks included, the "=", the end of the content, and the index of the owning section. Lookups go through two open-addressing tables of entry index + 1, with 0 meaning free, sized to a power of two. To keep "first match wins", BuildSectionSlots reports which sections are the first of their name. BuildKeySlots then only needs to index keys under those sections. Trimming and case folding happen at lookup time against Bytes(begin, end). The quint32 offsets cap the text at 4 GiB, so lines beyond that are simply not found. The settings store will probably also cap the file size it reads.

Tests should pin down a few things. Duplicate sections and duplicate keys must resolve to the first occurrence. Case-insensitive matching must work for both sections and keys. Blanks around names must be ignored. A byte-order mark on the first line, and lines ending in CRLF, must be handled. A key must not be found in a later section that repeats an earlier section's name. A missing section or key must give nullopt.